The GlibHost tests and the QtHost tests each carry their own copy of the same scaffolding: a Driver interface, an EventLoop driver, and a make_driver switch. Each also writes its own version of the checks every host has to pass, such as timers that never tick inside themselves and process_events that runs what is due without blocking. The copies have already drifted apart in wording and in coverage. I want one shared set of host conformance checks. It should run against EventLoop and against each alternative host, so that every host is held to the same contract and a new host gets the same checks with no extra work.

Right now this GlibHost test file defines a local abstract Driver with name, host, run_until, post and a run_for helper built on run_until. Next to it sit a local EventLoopDriver over raved3::EventLoop and a GlibDriver that runs its own GMainContext through g_main_loop_run. A make_driver(bool) picks between the two drivers. The parameterised suite GlibHostAsEventLoop runs two checks on both: a tick that spins process_events for 20 ms never nests and may stop its own timer, and process_events runs a due timer and a posted job once, leaves a far timer alone, and returns in under a second. There is also a GlibHost-only test about unique, non-zero ids, periodic ticks between 3 and 16 in 300 ms, and stop_timer ignoring unknown ids or a second call.

The Qt test file has almost the same Driver and EventLoopDriver, with only the method order, the comments and a final keyword changed. It also has its own HostServicesTest suite covering similar ground. Because each file owns its copy of the contract, the contract can quietly differ between hosts. That is the real need here, more than the duplicated lines.

My plan is to move the driver interface and the EventLoop driver into a shared support header, support/host_conformance.hpp, as raved3::test::HostDriver and test::EventLoopDriver. In the same header I want a value-parameterised HostConformance suite whose parameter is a HostKind, a name paired with a factory, plus a HostKindName printer and a stock test::kEventLoop entry. Each host's test binary then only instantiates the suite with kEventLoop and its own HostKind, built with test::make<GlibDriver> here and test::make<QtDriver> in the Qt file. I prefer a factory in the parameter over keeping a bool parameter. With a bool, the shared suite would need to know every concrete host, and the header would pull in GLib and Qt. With a factory, the header depends only on HostServices.

The host-agnostic tests leave this file: the no-nesting tick test and the process_events test, and also the timer id and periodic-tick test. That last one was GlibHost-only but it checks nothing specific to GLib. Those checks need to live in the shared suite so that EventLoop and QtHost get them too. I also need to confirm the Qt file's HostServicesTest cases are folded in, including its extra assertion that other timers keep ticking while a tick runs the loop. The GlibHost-specific tests stay where they are: the one on ticking on the host's own context and the one where process_events returns even though a source is always ready. GlibDriver now derives from test::HostDriver, and a Driver alias keeps any remaining local uses compiling. The Qt file keeps its make_driver for its Qt-only comparisons, now returning test::EventLoopDriver.

There are edge cases to keep in the shared suite. Id 0 must never be handed out, because the control reads 0 as no timer. Stopping 0, -1, an id never issued, or the same id twice must do nothing. The tick bound has to tolerate loop lateness without ever adding ticks. In process_events, the check that it does not block must use a timer far in the future, not merely a quiet loop. The Glib test also used timer + 1000 as an unknown id, which assumes ids are integers. The shared version should keep to that kind of assumption and nothing stronger.

For verification, I expect each binary to list HostConformance cases under both EventLoop and its own host name through HostKindName. I also expect them to pass with the same bounds as before, so the move makes no check weaker.